On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the test suite's fixed process timeouts fire too early. Helpers then fail for no real reason. All test waits, including the private PostgreSQL cluster helper, should stretch by one shared, configurable factor.

PrivateCluster::run starts bash on tests/peers/pg.sh with a command and the cluster directory. It succeeds only if waitForFinished(120000) returns and the process exits normally with code 0. That 120-second limit is fixed. On a slow runner, initdb or starting a server can probably go past it, and the test then reports a database failure that is really a timing failure. The other helpers, HostRun, the peer utilities and the individual tests, are getting the same treatment, with their waits passed through one scaling function.

So here I include the shared TimeScale header and wrap the 120000 in scaledMs, so this file follows the same factor as everything else. Raising the number in place would be a local fix that drifts away from the other waits. Only the limit changes; the exit-status and exit-code checks stay exactly as they are. A test should pin down that scaledMs returns its input unchanged when no scale is set, and multiplies it when one is.